The resource engine cannot currently be relied on to construct the audio resource classes (sound mood, music, interactive music, music scheme) from their class ids. Loading files that reference them by id therefore depends on each class being registered correctly. I want the engine to build each of them with the right identity and base class, while the abstract music type is never instantiated.

Files name their nodes by class id, and the engine's CreateNodByClassId is what turns an id into a live object. For these audio types there is probably either no registration with the engine or no test guarding it, so a missing or mis-parented entry would only show up as a load failure much later. The hierarchy I expect is this: CPlugSoundMood derives from CPlugAudio, CPlugMusic and CPlugInteractiveMusic both derive from CPlugMusicType, and CPlugMusicScheme sits directly under CPlug. CPlugMusicType is abstract, so asking for it by id must yield nothing. The registration side still needs a look to confirm each class is wired into the engine's factory.

Rather than write four near-identical tests, I'll use a single table of class id and expected base. For each row, a default CPlugEngine creates the node with a null second argument. The test asserts the result is non-null, printing the id in hex on failure, then checks that GetClassId matches the requested id exactly. It also checks IsKindOf against the base, which catches a class registered under the wrong parent. For the abstract case, the test checks that NewNodFromClassId returns null. This pins down two cases: a concrete type silently failing to build, and the abstract one accidentally becoming constructible. The test file will also need the sound mood and engine headers.